Verb handling is inconsistent. For "open door" or "read box", the generic table of replies answers before the verbs that really own those words, so players get a generic line instead of the open/close or examining reply. When one of those specific verbs declines, as with "close chest" or "lie on chair", the player gets "I don't understand what you want me to do with…" instead of a sensible refusal. The specific verbs should answer first, and the table should answer whatever they leave.

Today the table of other-verb replies seems to get a command before the dedicated handlers do. "open door" comes back as "You can't open the door." from the table, not from the open/close verb, and "read box" gets the table's line, not the examining reply. The opposite case is also wrong. When a dedicated handler such as open/close or posture declines ("close chest", "lie on chair", "sit on bed"), nothing falls through to the table. The player gets the bare "I don't understand what you want me to do with the …" fallback. I want a single order: the dedicated verbs try first, and anything they leave unanswered goes to the table. That fixes both cases with one rule, so I don't need to patch each verb to produce its own refusal.

The expectations have to change with it. "open door" should now get the open verb's "You can't open the door!", and "read box" should get examining's "You can't read the box!". "close chest" should give "You can't close the chest.", and the posture refusals should give "You can't lie on the chair." and "You can't sit on the bed." while posture stays 0. In the instrument test, "open door with key" and "open door with" are now probably taken by the open verb, so they no longer test the table's instrument wording. I'll switch those two commands to "lock" and "unlock".